Every check of a page reads its snapshot and compares it again, even when the page comes back byte for byte as it was at the last check of the same address. For pages polled often that work is wasted. A page without settings whose body has not changed since its last check, with nothing else it depends on changed either, should report no news without the snapshot being read or anything written. It should still show the same text and title as a full comparison. Any real change in between must still lead to a full comparison.

Right now every call to WorkOnPage reads the snapshot through ReadKeptOrStored and runs the full analysis, whatever the body. The test harness in this file, Watch, always passes the fixed kToday and no snapshot key function, so it cannot test anything that depends on the day or on the key. My plan is to keep, per address, a record of the last checked read. That record holds a fingerprint of the body, the day, the page's own key, the key its snapshot was kept under, and a stamp of the snapshot file. When the same body comes back and every one of those still holds, the read is NoUpdates, and the findings carry a new sameAsLastCheck flag saying so.

The record is only worth trusting if each thing the earlier result depended on is checked again. The day counts, because the log and the comparison are per day. The key counts too, since snapshotKeyFor may now map to another key. A text held in memory.unsavedSnapshots for that key counts, because that read's text still has to be saved and compared. Then there is the snapshot file: editing it in place, replacing it through a rename with the same size, or removing it must all force a comparison. That is why a file stamp is the test here, and not only a size. Pages with settings are left out of the shortcut on purpose. Their history has to see every read, as a test elsewhere sets out.

Addresses leave the watch list, so the memory needs a way to drop their records. It also needs to survive lookups that name the same address with stray spaces. So the record is kept under the trimmed address, and a ForgetCheckedReadsBut call drops every address that is not in the current list. I could clear everything when the list changes, but that throws away valid records for addresses that are still listed.

To test this, Watch gets a mutable today and a keyFor function, and both go into the PageCheckJob. That lets a test move the day forward or send the snapshot to another key. In the existing test for the unsaved snapshot, reads whose save failed must not have sameAsLastCheck set, because the text is still waiting. Once the save succeeds, a repeat read must have it set.

A new test reads the sequence kPage, kPage, kPageWithGoal, kPageWithGoal, kPage, kPage. The outcomes should be FirstRead, NoUpdates, Updates, NoUpdates, NoUpdates, NoUpdates, with the flag set only on the repeated reads. A repeated read must report the title "TopNews", have no saved result, and for kPage give the same pageText as the read that was compared. At the end there should be one log record, a snapshot ending with the goal line, and no leftover files.

A data-driven test then walks each possible change between two reads of kPageWithGoal. Doing nothing keeps the shortcut, and so does forgetting with the same address given with a leading space. An in-place edit and a same-size rename give Updates, with change text " Goal!\r\n". Removing the snapshot gives FirstRead. The next day gives NoUpdates but no shortcut. Another key gives FirstRead, and dropping the address from the list gives a compared NoUpdates. Watch.Log still reads the kToday log, which is fine, since no row checks the log after a day change.